The client-forwarding tests use fixed millisecond deadlines: how long a launcher with no server takes to give up, how long a launcher facing a frozen server takes to give up, and how long the client may take to see a launcher's channel come and go. On slow or heavily loaded machines these fixed numbers are too tight, and the tests fail even though the launcher behaves correctly. The deadlines should stretch with the machine's speed. The frozen-server case should still check that the launcher is held only for the broker's connection limit, which is a fixed time that does not get longer on a slow machine.

Right now the file has three constant budgets. kNoServerExitMs is 8000 and covers a launcher that finds no server and gives up after three quick attempts. kFrozenServerExitMs is 15000 and covers a launcher whose server never answers, so it waits out the broker's 10 s connection limit. kDeliveryTimeoutMs is 20000 and is how long the client has to observe a launcher's channel appear and disappear. These feed ExpectRequestLostWithin, client.WaitForPeerGone and test::WaitUntil. Because they are absolute, a slow runner can blow through them and the tests turn flaky.

The project already has a test::ScaledMs helper that multiplies a base duration by a factor for slow machines. I probably want it applied wherever the work being waited on is our own CPU-bound or scheduling-bound code. The delivery timeout fits that, so I'll wrap it in a small function, DeliveryTimeoutMs(), that returns test::ScaledMs(20000). A function is better than a constant here because the scale factor is probably decided at runtime, so a namespace-scope constant would risk being computed before the factor is known. The no-server deadline can stay a constant and be scaled at the point where it is used.

The frozen-server case needs more care. Most of its 15 seconds is the broker's connection limit, which is a fixed 10 s timer and does not get longer on a slow machine. If I scaled all 15000, a large factor would hide a launcher that waits well past the limit, and the test's name says it holds the launcher "only for the connection limit". So I'll split the number in two: kBrokerConnectLimitMs is 10000 and stays fixed, and kFrozenServerExtraMs is 5000 of slack that gets scaled. The deadline then becomes the limit plus the scaled slack. With a factor of 1 this still adds up to 15000, so fast machines keep the current behaviour.

Edge cases: the ScaledMs argument and return types have to match the unsigned long the call sites take. I also need to check whether ScaledMs ever returns less than its input; for slack that should not happen, but it is worth confirming. The simultaneous-launchers test and the demo-client test both wait on the delivery timeout, so every use of the old constant has to move to the new function, and the old name must disappear so nothing keeps the fixed value by accident. kSimultaneousLaunchers is a count, not a time, and stays as it is.

There is nothing new to test as such. The point is that these tests keep passing on slow runners and still fail when something is really wrong. In particular, the frozen-client test should still fail if a launcher hangs much longer than the broker's limit plus the slack, and it should still pass with the scale factor at its default.